Two windows each define their own private in-place cell editor delegate for typed grid columns. The two are nearly identical: money columns show thousands separators, other columns show their text as stored. Only the per-column editor setup differs. This duplication should be folded into one shared editor, so other windows can reuse it and the two copies cannot drift apart.

Today the dtyt window has DtytCellDelegate and the gdzc window has AssetCellDelegate. Both derive from AmountDelegate, and both override initStyleOption the same way: AmountDelegate's formatting when m_figures is set, and plain QStyledItemDelegate otherwise. They differ only in what createEditor does after the base call. DtytCellDelegate sets the editor's object name and installs the window as key filter. AssetCellDelegate puts a digits-only or two-decimal validator on a QLineEdit. I'll move one class, ItemCellDelegate, into the shared header and take that difference as a std::function that gets the editor and its column. The alternative of making each window keep a small subclass only repeats the shared parts.

The old dtyt createEditor used w without a null check. The shared one calls prepare only when the editor is non-null and a prepare is given. The asset callback keeps its own qobject_cast guard. The dtyt lambda captures this, which is fine while the grid lives inside the window. A test should check that money columns still show separators, that other columns don't, and that validators and the key filter still attach per column.